Loading a picture from disk currently sits inside the raster library, next to the pure decoders. Reading files should belong with the rest of the platform code, so that raster only turns bytes into bitmaps. Every caller, including this scroll-text test, should load pictures through the platform layer with unchanged results.

The test makes a 400x300 plasma PNG with ImageMagick, loads it with raster::loadImage, and later compares it with what the second monitor shows. The same call is also used by the preview box in Tfss::showInPreviewBox, the decode benchmark, the run-script and clipboard tests, and the codec and broken-file tests. Some of these also use raster::readFileBytes. So file access is mixed into the raster code, which should probably only decode. I am moving loading and reading into platform (PictureFile.h) and pointing every caller there. I am not keeping a forwarding loadImage in raster, because then raster would still open files.

This test keeps raster/ImageFile.h, since it still uses Bitmap. The only change here is where the picture comes from, and the comparison stays as it is. The platform loader has to keep the same error behaviour, because the broken-file tests expect an ImageError that names the file and says "cannot open", "empty" or "not a JPEG, PNG or BMP". Those tests, together with the unchanged pixel comparison here, check that nothing changed in behaviour.